In the CardImportController source, the Qt includes are out of alphabetical order, with QScopeGuard listed first. The `windowProgress` calls in `openBook` and `readSheet` also run on single lines that are far longer than the surrounding code. The file should read like its neighbours and pass the project's formatting check, so that later changes to these read paths show only real edits.

Right now `QScopeGuard` is included ahead of `QCoreApplication`, `QElapsedTimer` and `QFileInfo`, which breaks the sorted order of that include group. In `openBook`, the call `m_deps.open(path, kind, &status, windowProgress(...))` sits on one long line. The same is true of `book->readSheet(index, &rows, &status, windowProgress(...))` in `readSheet`, which currently breaks after `=` and then runs long. Probably the formatter's column limit is what flags them. I'll move `QScopeGuard` to its sorted place after `QFileInfo`. I'll also wrap both calls so the `windowProgress` argument sits on its own line, lined up under the opening parenthesis. That matches how AddClNumController lays out the open call in `listSheets`.

I'm keeping this to layout only. Other controllers are getting a per-read scope and a turn helper in place of a plain yield. Folding that into this file would change how a read here yields, so it deserves its own look, not a formatting pass. Nothing here changes what `yieldNow`, `ReadEnd` or the stop checks do. The existing tests should pass untouched, and the only new expectation is a clean format check.